When a file's dates are imported, nothing decides which date order the whole column uses: day/month/year, year/month/day or month/day/year. Each date is read on its own. I want the order settled once for all dates. It should be chosen automatically when only one order fits every date. When it stays ambiguous or the dates conflict, the user should be asked, with a short Spanish reason. A date key should also be shown as readable text.

Today `ReadDate` produces a `DateReading` whose `orders` field is probably a bitmask of the orders the text could fit. `DateKey` is a free function that takes a reading and an order and builds a year·10000 + month·100 + day integer. I am turning `DateKey` into a `Key(order)` member, so every caller of `DateKey` needs updating. I also need a tally across all readings. Readings with no fitting order are skipped. For each dated reading I count which orders fit, using bit 0 for d/m/a, bit 1 for a/m/d and bit 2 for m/d/a. I prefer tallying over deciding per row because a single date such as 03/04/2020 is ambiguous by itself. Only the whole set can tell the orders apart.

The decision goes in this order. First, a/m/d wins outright if every dated reading fits it. Next, if both d/m/a and m/d/a fit everything, the user is asked, because the data cannot tell them apart. Otherwise, the one order that fits everything wins. If none fits everything, no order is chosen and the user gets the "dos formas" reason. One edge case: with zero dated readings, `fits_[1] == dated_` holds, so a/m/d is picked silently. That probably needs a guard or a test. `KeyText` formats a key as dd/mm/yyyy with zero padding. `WeekdayOfKey` is only a placeholder that returns 0 and still needs a real body. The row index passed to `Add` is unused for now. Tests should cover each decision branch, the empty case, and the padding in `KeyText`.